Two archive writers, the general one and the version-15 one, each carry their own copy of the code that encrypts an entry's payload in the spool. It copies a stored entry's data into the spool, pads it with zeros to whole cipher blocks and encrypts it in place a chunk at a time. The two copies are nearly word for word the same and can drift apart. Both writers should share one implementation and keep their current output unchanged.

Today both EncryptPayload methods do the same work. If payloadSource is set, they clear the spool and copy the stored data in through ReadPayload, then drop the source. They pad the spool with zeros to a multiple of AES_BLOCK_SIZE and set payloadSize to the padded length. Then they read, EncryptBlocks and write back each chunk. The one real difference is ordering. The general writer calls StartStream with an IV before any of this. The version-15 writer pads first and only then calls StartStream, which takes no arguments. StartStream probably only sets up cipher state and does not touch the spool. If so, moving it before the copy and padding is harmless, though I should confirm that.

I'll write one template in the header, beside ReadEntryPayload, generic over the encryptor type. The two encryptor classes differ in their StartStream signatures, so a virtual interface would be more work. The helper expects the stream to be started already, and each caller keeps its own StartStream and IV or crypt-record handling. It takes the spool, the source pointer by reference so it can null it, the size by reference for the padded length, and the chunk buffer. The helper needs a local block size of 16 that matches AES_BLOCK_SIZE. ReadPayload is a member function, so the helper calls ReadEntryPayload directly, which I should check is equivalent. Tests should pin down byte-identical output for stored and deflated entries in both formats, including payloads that are already block-aligned and payloads that span several chunks.